The soak test fails with "resident memory grew" whenever it is built under AddressSanitizer or ThreadSanitizer. The sanitizer's own bookkeeping makes resident memory climb even when the code under test leaks nothing. Sanitizer builds should pass the soak test while still checking that the thread count stays flat.

Today `Soak::run` closes the system, pauses the watchdog, and then runs two checks. The thread check fails if `threads` exceeds `threads0` or if `threadsMax` exceeds `threads0 + 1`. The memory check fails if `rssMax` goes more than 4096 above `rss0`. Under ASan or TSan, quarantine and shadow memory keep growing resident size on their own, so that bound trips no matter what our code does. The thread check still means something in those builds, so I want to keep it.

I'll detect a sanitizer at compile time and skip only the memory comparison. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. `__has_feature` may not exist on some compilers, so it must be guarded with `defined(__has_feature)` before it is called. I'll store the result in an anonymous-namespace constant holding a plain boolean, so the condition stays readable and the file compiles on any compiler. Loosening the 4096 margin for sanitizer builds would be guesswork, and skipping the check is cleaner. A sanitizer-built soak run should then finish without "resident memory grew" and still report "threads grew" if threads leak.